On the SDL renderer, untextured rectangles drawn with DrawRect do not always blend as the selected blend mode specifies. On the software driver, SDL takes over quads it recognises as plain rectangles and ignores the render draw blend mode. That means alpha, light and shade rectangles can come out with the wrong colours. The SDL display choices should produce the same blend arithmetic as the GL renderer for flat-coloured quads on every driver, and a pixel-level check of each blend mode on each display choice should pass.

In the draw loop of SdlRenderer, each DrawCommand currently goes one of two ways. If it has a texture with positive width and height, I look up the SDL_Texture, set that texture's blend mode through SdlBlend(c.blend, true) and pass it to SDL_RenderGeometry. If it has no texture, I set the renderer's draw blend mode through SdlBlend(c.blend, false) and call SDL_RenderGeometry with a null texture. The trouble is that SDL's software driver recognises some geometry as rectangles and fills them on its own path, and that path does not honour the draw blend mode. So untextured quads on the software renderer can lose their blending.

The fix is to stop drawing anything untextured. When the renderer is created I make a one-pixel RGBA32 static texture, fill it with opaque white and keep it in a new member, white_. Untextured commands then bind white_, and the vertex colour multiplied by a white texel gives the same result as a flat fill. Blending now always goes through SDL_SetTextureBlendMode, which the geometry path respects, and the GL renderer already works this way. I still pass textured as the second argument to SdlBlend, so untextured commands keep the blend mapping they had before. The alternative is to special-case the software driver or break quads apart so SDL cannot recognise them. Both are more fragile and depend on SDL internals.

A few edge cases need care. If creating or uploading the white texture fails, Init has to return false, because otherwise every flat quad would be skipped silently. The "if (!tex) continue" check now covers both kinds of command. The destructor must destroy white_ before the renderer that owns it. If the SDL_Texture handles are cached by source and recreated when the renderer changes, white_ does not need to take part in that.

The test should open a real window on each display choice and use a virtual resolution twice the real size. It draws rectangles in mask, solid, alpha, light and shade modes over a known clear colour, reads the pixels back and compares them within a small tolerance. It should also check the last real pixel inside a rectangle and the first real pixel outside it, so the edge does not shift. A masked-image case that checks the half-alpha cut-off versus alpha blending is a sensible companion test.